The preview's summary, the replace run's closing message and the command-line totals each count the same file outcomes on their own, and the rules have drifted apart. The preview decides "left alone" one way, the command line another, and the run keeps yet another pair of counters. As a result, a dry-run preview and the real run can report different numbers for the same files. I want every place that reports a replace run's totals to count replacements, files replaced in, files rewritten only for line ends, files left alone and failures the same way, so that the preview can be trusted.

Today TPreviewModel::Summary walks all of files_ every time it is asked. It counts failing outcomes (non-empty error), outcomes where LeftAlone() is true, and, among the rest, the replacements, the files with at least one replacement, and the files written with zero replacements. It then passes replacements, replacedIn and files_.size() to ReplaceTotals. TReplaceRun keeps its own replacements_ and filesReplacedIn_. The command-line TReplaceTotals sorts outcomes into its own buckets. That makes three copies of the classification.

I want a single running tally that each reporter feeds one outcome at a time. In the model, that means adding each outcome to it in Add, right where the outcome is attached to the pending file, and having Summary read its lines-end-only, left-alone and failed counts and its ready-made total line. The fold becomes incremental rather than a rescan, which also suits rows arriving one by one. The alternative would be to keep the loop and just call a shared classifier per file. That still leaves each caller adding up its own counts, though, and it is the summing that drifts. The run_totals include belongs with the member in the header now. The run and the command line switch to the same tally, and the command line keeps only its name lists.

Things to check: anything that clears or resets files_ must reset the tally too, or the summary will count stale files. I also need to look at whether the tally's Line() produces exactly what ReplaceTotals gave with files_.size() as the file count. A test should feed a mix of outcomes (failing, left alone, written with replacements, written only for line ends) and pin the summary text. That includes the singular "würde scheitern" against the plural, and the line-ends line appearing only when its count is above zero.